When a table with a version line is opened, every record line is decoded from UTF-8 into a QString and kept that way. A large table therefore costs time and memory for lines that are never read. On save, lines nobody asked for are re-encoded from that decoded text rather than written out as the bytes that were read. Untouched lines in the store's own form should stay as the raw bytes they were read as, and go back out byte-for-byte, with only the trailing separator completed. Changed records and lines in a foreign form should still be written anew.

Today dbRecord holds its unsplit line as a shared QString and slices it as a QStringView. The constructor does its own check for the stored form: at least two characters, a leading kRecordDelimiter, and no '\r'. It then digs out the key and stamp by searching the view for delimiters. storedLine hands back a QStringView, so the writer sees decoded text. This means the whole file was decoded just to build records. Because a record exists per line, nothing can stay as bytes.

I am moving the record to a shared QByteArray of UTF-8 text, with storedLine returning a QByteArrayView. The form test and the first and last value extraction go into a shared StoredLine helper. I want that helper rather than a copy of the logic in the constructor, because the server's save path also needs the last value of a line that never became a record: with a day cutoff it has to read the stamp straight from the bytes. The key is decoded with QString::fromUtf8 only for the first value. split decodes the slice only when values are actually asked for. I am not sending the QByteArrayView into splitDelimitedList; it keeps taking a QString.

The delimiter is not ASCII. In the test file it is the two-byte sequence C2 81, so the byte-level test has to match the encoded delimiter and not a single character. That belongs in StoredLine and needs a check there. Elsewhere, dbOpenTable hands the file text to the table and, for versioned files, appends raw lines without making records. writeTable walks stored entries and writes a bare line as it was read. The test should open a versioned file and change one record. It should then check that the untouched line comes back byte-identical apart from its completed final separator, including a non-ASCII value and a fractional stamp. It should also check that the changed record and a '|'-form line are rewritten, for both unique and non-unique keys.